The benchmark pairs our code with plain SQLite statements for a few workloads: the planning month, the client search and the dashboard figures. It has no plain-statement counterpart for what app_bench times. That means each page's first screen, the sign-in through to the dashboard, and one 50-row page of the reception list's scroll. Without these, the table that bench/screen_figures.sh builds has nothing to set beside the application's step times, so we cannot tell how much of a screen's cost is the reads themselves. The wanted result is a bare-alone benchmark for each of those steps, named "page/<path>/bare", "sign_in/bare" and "reception_page_of_50/bare".

Today `registerAll` registers paired benchmarks ("ours" against "bare") for the planning month, the client search and the dashboard figures. The bare helpers it uses are `BareReservationList`, `BareDashboard`, `BareArrivalsDepartures`, `BarePlanning` and `BareRooms`, and they already cover some of what the pages read. For the other pages there is nothing. Nothing bare stands against app_bench's steps, which build, read and paint each page once. The table script needs a figure under a matching name for every step, so I register the new benchmarks bare only, under "<step>/bare", through the same `ms(benchmark::RegisterBenchmark(...))` path. They go in a small table of names and functions, so adding a page later is one line.

Each benchmark should issue the reads the page probably makes when it opens: its first page of rows and its tiles. Pages with models of their own (stays, payments, clients, rooms) decode into those models, the way the existing bare readers do. Pages that only show raw rows (hotels, users, categories, journal entries) go through a generic `bareRows` helper, which copies every value by its column type and resets the statement. Converting the values still costs something, and the bare side should pay that cost too rather than only stepping. A `readEach` helper binds each statement given a scope to the hotel or the group and sums the row counts, and that sum goes into what gets passed to `DoNotOptimize`. The payments pages share a `BarePayments` struct, which holds a first page for all time and one within a period, plus the matching totals. The dashboard is a `BareHome` made of the figures, the arrivals and departures lists, and the ten latest stays.

Lists read in creation order have one catch. `BareReservationList` hard-codes "ro.hotel_id = ?1" in its WHERE. With that term, SQLite probably prefers the hotel's index and then sorts, instead of walking the index on stays by creation. I add a second constructor argument for the hotel term and default it to the current text, so existing users of the class keep the same SQL. The creation-ordered lists pass "+ro.hotel_id = ?1", because the unary plus stops the planner from using an index for that column. The payments and journal queries use the same plus for the same reason.

Sign-in reads the user by e-mail and checks the dataset's admin password with `crypto::bcryptVerify`. It then reads the hotel, then the dashboard. If the check fails, the benchmark throws rather than timing a failed sign-in. The bcrypt cost is meant to be inside the figure, since the user pays it between the click and the painted dashboard.

The reception scroll uses keyset paging on (created_at, rowid) after the last row of the page before. The model only carries the id, so I fetch the rowid with a separate lookup. When a page comes back with fewer than 50 rows, the cursor resets and the next iteration starts again from the first page. That short final page is still timed as an iteration. On a large data set it is probably rare enough not to matter, but it is worth keeping in mind. The journal and cash desk use a local "today", built from `today(0)` to the next midnight, to match what those pages show.

A test, or at least a one-off check, should pin down two things. The registered names must match the keys that screen_figures.sh expects exactly. And each bare read should return the same row counts as the application's page on the same data set, so that the side-by-side times compare equal work. I also want to confirm with EXPLAIN QUERY PLAN that the "+" terms really select the creation-order and date indexes. The sign-in benchmark depends on the dataset options' admin e-mail and password staying in step with what the generator writes.